The supplier catalog window builds its grid from UI helpers. Column choice, ordering and labels live in widget code that only a widget can use. The product and supplier-selector screens are moving these list definitions into core code. The supplier catalog should follow them so all the lists are defined the same way.

Today TfmProv creates its ListGrid and hands it to ProveedorGrid::configuraCatalogo. It then sets the sort label to "Ordenado Por: " by hand and applies the session order through grid_->query().setOrden(ordenSesion). So the catalog's shape is set up by calls into the grid's configuration and lives in the UI layer. The sibling screens TfmSelecProv, TfmProvMS, TfmProducto and TfmSelecProd now each pass one definition object to grid_->setDefinicion. I'll do the same here with ListaCatalogoProveedor(), taken from core/catalogs/ProveedorLista.h, rather than keep a second, widget-only path.

The sort label has to move with it. I need to confirm the catalog definition carries "Ordenado Por: " so the label isn't lost. The session order still has to be applied after setDefinicion, so that the definition's default order doesn't override it. I should check whether ProveedorGrid::configuraCatalogo is still used anywhere. A test should pin down that the catalog shows the same columns, label and session order as before.